Several source and test files in the workbook import code do not follow the project's formatting conventions. Some lines run past the column limit, enum members are packed several to a line, there are one-line function bodies and one-line switch cases, and one test includes the general error header before the header of the unit it tests. The code should be reformatted to match the project style, so that the formatter reports nothing and diffs stay readable. Behaviour must stay exactly the same.

In the OVBA compression test, FormatError.h is included before OvbaCompression.h. The convention is to include the header of the unit under test first, so that a missing include inside that header shows up there. The test also builds one of its published-example byte strings on a single line that runs past the column limit. The wrapped one is split at a place different from where the formatter splits it. In other files the pattern repeats. FormatError messages and static_cast expressions are too long. The dir-stream record-id enum packs many members onto each line. Unicode() has its body on the same line as its signature, and switch cases put the statement on the case label. None of this is a bug. It is formatter drift.

I reflow the code rather than edit its logic. Long string concatenations break at a + operator. Hex literals are split into adjacent string literals, which the compiler joins, so the bytes stay the same. Enum members go one per line and keep their values. Case bodies move to their own lines with the break kept. The only change that could matter is the include order in the test. That is harmless as long as OvbaCompression.h compiles without FormatError.h coming first, which is the point of putting it first.

No new test is needed. The existing PublishedExamples test already checks that both hex literals decompress to the expected text and that compression returns them unchanged. That catches any byte lost or doubled when the strings are split. A formatter check run over these files should come back clean.